The explorer's Add SD Drive and Deploy commands do nothing: their dialogs are placeholders that always answer false. Users need to pick a removable drive to add, and to choose a logger or SD drive as the target for deploying a settings file. Without this, both commands are dead ends. Tests must still be able to supply their own answers.

Right now ExplorerDialogs::AddDeviceStorage and ExplorerDialogs::Deploy ignore their arguments and return false. The header comment says plainly that those commands do nothing until the real windows are installed. I also don't like the shape of the seam. Each call takes the whole LocationsExplorer and reports only a bool, so the dialog would end up doing the explorer's work, and a test double has to fake that work. Following the ChooseFolder pattern, I'd rather have each dialog take a parent widget and what it shows, and return the user's answer. The explorer then acts on that answer itself.

So SelectDrive runs AddDeviceStorageDlg modally and returns an optional copy of the chosen _DRIVE_INFO_. The record belongs to the dialog, which is destroyed on return, so I must copy it. If the dialog is cancelled, or accepted with no drive selected, the result is nullopt. SelectTarget runs DeployTargetForm over the given choices and returns its DeployTarget, or null on Cancel. The explorer's command handlers still need updating to call these and do the adding and deploying themselves. Tests for DeployTargetForm should pin down the grouping of loggers and drives, the first row as the default target, a target that survives losing the selection, Deploy enabling, and Escape/Cancel rejecting.